The OFF exporter writes vertex coordinates with fixed six-decimal formatting. That drops precision on small or large models, so tiny coordinates round to zero and round-trips drift. It also writes NaN or infinite values straight into the file, which produces output other tools can't read. The export should keep full single-precision values, and it should refuse to write a mesh whose vertices aren't finite.

WriteOFF checks that the vertices and triangles exist, opens the file and prints each vertex with "%f", optionally followed by colour bytes. "%f" always gives six digits after the point. A coordinate like 1e-7 collapses to 0.000000, and large values print long runs of meaningless digits. Neither gives back the float that was stored. Nine significant digits with "%.9g" is enough to round-trip any single-precision float, and it stays compact. There is also no check for NaN or infinity, so "nan" or "inf" tokens land in the vertex list.

I'm handling this the same way as the other exporters (CTM, X3D, IDTF, COLLADA, LWO). I count non-finite vertices with NonFiniteValues and let RefuseNonFiniteValues decide whether to abort. I run that check before fopen so a refused export leaves no empty or partial file behind. I don't try to sanitize the values, because silently replacing them would hide broken geometry. The colour formatting with %d is unchanged. A test should confirm three things. A vertex at 1e-7 survives export and re-import exactly. A NaN vertex makes the write fail. That failure creates no file.